The tag-writing benchmark that sets a title on every file with sonnary-tags write and with kid3-cli gives kid3-cli the whole collection (Artist/Album/file, 12 files a folder) as one long list of files. Given files from many folders at once, kid3-cli gets slower with every folder, quadratically, so the figures mostly measure that weakness rather than the writing. I want a comparison that gives kid3-cli the fastest form it has on the collection, plus a second run on the same files in a single folder, with each layout reported and compared on its own.

Today main builds one list of tools. For each it appends the same file list after the tool's own arguments in runCommand: "write --set title=…" for sonnary-tags, and "-c set title '…'" for kid3-cli. Each round the tools take turns going first. The titles are then checked with wrongTitles, and the best times and one kid3-cli / sonnary-tags ratio are printed. The problem is that kid3-cli works on one folder at a time. Handed files from many folders, it slows down with every extra folder, so the ratio measures that more than the tag writing. That makes the target of 2.0 meaningless.

I do not want to drop the collection layout, because that is how a real library looks and what sonnary-tags has to be fast on. Instead I give kid3-cli, in one process, a "cd '<folder>'", "select all", "set title" and "save" for each folder. That is the fastest form found, and it avoids starting a process per folder. Alongside it I add a flat copy: the same files, all in one folder below the work folder, named by zero-padded index with the original suffix. There kid3-cli gets a single "select all", "set" and "save" with the folder as its argument. With both layouts, the reader can see how much of any gap comes from folder handling.

Because the kid3-cli arguments no longer end in a file list, runCommand stops taking files. Each tool's arguments closure now carries whatever paths or folders it needs, and for sonnary-tags a small helper lambda appends the layout's paths. A Layout struct holds a name, its files and its tools, and the round loop goes over layouts and then over that layout's tools, still rotating who goes first. Tool names gain a ", collection" or ", flat" suffix, so the title's tool part is now cut at the comma rather than the space. I also print the load average on each round line, because the two layouts double the run time and a noisy machine should show.

Some edge cases. The folder list is built from the absolute paths of the files, skipping repeats next to each other, then removeDuplicates covers any order. A failed QFile::copy is skipped, so the flat layout can hold fewer files than the collection. That is why the failure count and files-per-second have to use layout.files and not the collection list. Folders are quoted with single quotes in the kid3-cli command. A folder name containing an apostrophe, which is likely enough with a real --source, would probably break that command, and the run would show up as a failure rather than a wrong figure. That still needs a look. The plain TagLib loop stays on the collection only, and its line says so.

The summary now prints each layout's tools and then that layout's ratio. The ratio is taken only when both tools of that layout had no failures, with index 0 as sonnary-tags and index 1 as kid3-cli, which is the order they are appended in. When kid3-cli is missing, each layout has a single tool and no ratio is printed, as before.

What a run must pin down is that after every command, every file of that layout reads back the round's title. For kid3-cli on the collection, that proves the per-folder commands cover every folder and that "save" actually ran. For the flat copy, it proves the folder argument was picked up. A failure count above zero for either tool means the comparison for that layout is not reported.